In sanitizer builds, LeakSanitizer reports fontconfig's deliberately kept configuration as a leak. The suppression for it only takes effect in programs that link the document reader code. The covers code probably starts fontconfig too, so it needs the same suppression wherever this happens, while ordinary builds stay unaffected.

Today the document reader file defines an extern "C" `__lsan_default_suppressions()` that returns "leak:libfontconfig.so\n". LeakSanitizer looks that symbol up at runtime, and ordinary builds never call it. Because it lives in that one source file, only programs that link it get the suppression. The covers code probably reaches fontconfig through the fax converter or poppler in a binary or test that does not pull in the document reader. There it would probably report the fontconfig allocations as leaks.

Copying the function into the covers file would duplicate the text. Worse, it would give a multiple-definition clash in any program that links both files. So I am moving it into a small shared header that both files include. I still need to check that the header keeps exactly one usable definition per program, without a duplicate-symbol link error. It must also not be dropped as unused, or the runtime lookup finds nothing. While I am touching the includes, I am moving `<dlfcn.h>` into sorted position.

A check should confirm three things. Under LeakSanitizer, the covers tests finish without a fontconfig leak report. A program linking both files still links. Non-sanitizer builds behave as before.